When an aircraft is first heard while a slow pushback is already under way, its early reports still read under the moving threshold. All of them are averaged as where it stands, so the learned stand position drifts along the push. Only the reports that truly show it standing should count.

learnWhereItStands averages the north and east offsets from the stand point over the first samples, up to kStandReportsMeant. It stops at the first sample that is airborne or at or above kMovingKt. A push can move at about 2 kt, which is below that limit, so its reports pass the speed test. Each one then adds a point farther from the real stand, and the averaged position is pulled toward where the push has got to. The speed field alone cannot tell this apart, so position has to.

I take the first sample's point and stop the loop at the first sample farther from it than kStandingNoiseNm. A standing stream's scatter stays within that, and a push leaves it. I measure from the first report, not from the running mean, so the check stays simple and does not shift as reports are added. The first sample always passes this check, so this check never stops the loop before one report counts. A test should feed a standing report and then one 15 m off at 2 kt. It should check that only one stand report is seen and that standDistFirst is near zero.